Packets whose levels hold nothing but numbers, dates and Booleans are much larger than they need to be. Every row is written as its own array, carrying a status and a separately tagged value per cell. I want flat levels like these written more compactly. The values must read back exactly, with their variant types and bit patterns, and that includes NaN, -0, integer extremes, bytes and LongWords. Levels that don't suit the compact form should be written exactly as today. Packets already written must still read. Damaged input must raise the same errors whether it is read as variants or packed, and memory use must stay in proportion to the input size.

Today `WriteRows` counts the rows, writes an array header and then writes each row through `WriteRow`. For a flat level, meaning one without `ftDataSet` fields, each row becomes an array made of the status byte followed by one tagged value per cell. `EstimatedRowsSize` guesses 14 bytes per row plus 9 bytes per field. For wide numeric tables most of the output is therefore per-row array framing and per-value tags. That is the overhead I want to remove.

My plan is to write such a level as a single column block. It goes in the rows slot as one string with a 4-byte length, and the packet's format field is raised so a reader knows the slot may hold a string. Within the block, each column has a single kind and a Null mask per tile of rows. I prefer this to squeezing individual rows harder because the per-row framing is exactly what a column layout removes. It also lets a reader size everything up front.

A packet written under the old format number but carrying a block must be refused with the existing "is no array" error. Widening the old format quietly would be wrong. The writer, `Writer::ColumnBlock`, tries to build the block and writes nothing when the level does not fit. The format is set only when a block was actually written.

The fallback conditions need care. A level keeps the row form when any of these holds:
- a column contains text;
- a column mixes kinds, for example an Integer and an Int64;
- a cell is Empty rather than Null;
- the level has fewer than `kMinBlockRows` rows;
- some row has a status other than unchanged;
- the rows are too narrow to gain anything, such as a single Integer column over 20 rows.

The reader's check that "rows narrower than 8 bytes" are refused matches that last rule, though I still need to confirm the exact threshold in `PacketColumns`. Nested packets are another case. A header level that has dataset fields stays in row form, while a numeric detail level below it can still become a block, and that alone lifts the packet's format. `EstimatedRowsSize` should return the block's size whenever a level would become one. `HasDataSetField` therefore has to move above it.

On the reading side, variants and packed rows must agree. The packed codec needs fixed-width tags for 4-byte integers, 8-byte Int64 and Currency values, so that a block decodes without re-encoding anything. `TPackedRows` needs a way to reserve space for a whole block and to commit rows written in place. The fuzz seeds should gain a numeric packet so the block reader is exercised.

The tests should pin down several things:
- Encode, then decode as variants and as packed, then re-encode, including through `DataPacketFromVariant`. The bytes must be identical and the format must read as columns. One set of 70 rows spans more than one tile and covers every block kind at its extremes, with Nulls in every column and one all-Null column.
- Byte and LongWord columns come back as `varByte` and `varLongWord`.
- The block form is smaller than the same rows written as row arrays.
- Each fallback case produces exactly the bytes the row form gives.
- An old row-form packet still reads in both forms.
- Handcrafted damaged blocks raise specific messages: truncated, trailing bytes, a text column kind, a Boolean of 2, and dataset fields in the level.
- Every prefix raises when read packed, and every byte damaged to a few chosen values gives the same result packed as through variants.
- A 64 KB block of Boolean columns decodes with peak allocation below twice `sizeof(Variant)` times the input size, in both forms.